The layout file mixes English and Italian naming without any pattern. Helpers such as componi, finestra, pulsanti and controlli are Italian, yet the risposta helper takes English parameter names, and the small record for a control whose tab position departs from the shared design is called simply Tab, with an English field. Tab is vague: it reads like a tab stop, not like an override. The wanted result is consistent Italian naming across the file's own helpers, and a type name and short comment that say what the record means. The generated layouts must not change.

Right now risposta builds an answer PushButton from name, caption, left, top, width and tab. It fixes the height at 525, the font at arial(12) and the colour at rgb(255, 192, 192). The Tab struct pairs a control name with a tab index. componi takes a span of these, starts from ricomincia, appends the answer buttons and then comuni, and for each Tab it looks up the matching control with strcmp and overwrites that control's tab. tabSottomultipli is one of those spans: it moves lblRisultato to 24 and CmdRicomincia to 25. The logic is fine. The problem is naming. Most of what else the file defines is Italian, and a bare "Tab" says nothing about being an exception to the common order.

I'll rename the struct to TabDiverso, which matches the existing loop variable `diverso` and the parameter `tabDiversi`, and add a one-line comment explaining it. Its field becomes `nome`. risposta's parameters become nome, scritta, sinistra, alto and larghezza. I won't rename Control's own fields such as `name` and `tab`, or the enum values. Those belong to the shared platform types and are probably used elsewhere, so the strcmp keeps reading `c.name` and only the override side becomes `diverso.nome`. Aggregate initialisation of TabDiverso is positional, so `{"lblRisultato", 24}` stays valid without edits.

Every place that spells Tab must switch over: componi's signature, its range-for, and each override array. I still need to search the file for any other `Tab` arrays beyond tabSottomultipli. Behaviour must be identical. A useful check compares the composed control vectors, in particular the tab values of lblRisultato and CmdRicomincia in controlliSottomultipli, before and after the rename. Everything else compiling unchanged would confirm no missed references.